When a piece of work on the shared table throws partway through, for example on a bad float conversion during an insert, the table stays open with its pending row. The next user is blocked by it. Failed work should still close the table and discard the uncommitted row.

Today a caller does Open, Insert, then sets fields. If a field setter throws, as with "12,5," failing to parse as a float, nothing closes the dataset. It stays Active in dsInsert with the row in buffer_, and the next user of the general table finds it open. I want a scope guard that calls Close in its destructor. It should not make every caller write try/catch, and it must not change TDataSet's own semantics. The destructor swallows any exception from Close, because throwing during unwinding would terminate the program.

The test pins down four things. The original conversion message still reaches the caller. The table is no longer Active afterwards. food->RowCount() stays 0, so closing discards the pending row rather than posting it. Switching the table name afterwards still works.

Alongside this, TBCDField now rounds through the four-decimal currency, so 0.0445f becomes 0,045. FormatG trims three-digit exponents.